A PLY file with a damaged header line makes assimp's own triangulation fail an internal check, which aborts the whole program instead of letting us refuse the file. Loading it should instead fail cleanly, with a reason mentioning the failed internal check, and never crash.

The model-read test holds a table of cases. Each case gives a file name, its contents, an expected result of 0, and a reason fragment. The OFF case is one example: a header that announces billions of vertices gets refused with "OFF header announces more vertices". A known crashing PLY sits under fuzz/known-library-crashes/assimp-ply-triangulate-assert.ply. Its damaged header drives assimp's triangulation into an assertion. That assertion probably aborts the process, so the reader cannot report a reason. The loader side still needs a look to see how it turns that internal check into a refusal that mentions "internal check failed". It might do so by installing an assert handler or by isolating the import.

For the test, I don't copy the bytes into a string literal. I read the fuzz file straight from BSPMAZE_SOURCE_DIR with a small binary-mode fileBytes helper. That way the test and the fuzz corpus stay in step, and the test sees any odd bytes exactly as they are on disk. The case should pin down a result of 0 and that reason text, and it should prove the test process survives the load.